The offscreen commands, such as kelvaro --sheet and kelvaro --ephemeris, each keep their own copy of how they speak on the terminal. Each has its own helper that prefixes the command name and cleans the message for the terminal, and its own helper that refuses with the refusal exit code. The sheet command also spells out on its own how it checks the output format, writes the page file to a free name and notes a taken name. These copies can drift apart. The commands should share one way of reporting and writing output, so that prefixes, exit codes and taken-name notes stay the same across them.

In the sheet command, runSheet turns line.out into a path and asks pageFormatOf for the format. If there is none, it refuses with the "Unbekanntes Format" message. It then builds the printout with sheetPrintout, renders it with printoutFile, writes it through writeNewPageFile, and, when the written name differs from the asked one, tells takenNameNote. Every failure goes through the file-local refuse, which calls tell and returns kExitRefused. tell prefixes "kelvaro --sheet: " and runs the message through cli::terminalMessage. The ephemeris command has the same tell and refuse pair with its own prefix, plus a wrongUsage that prints kUsage.

The duplication comes from each command owning its reporting. I want a shared page_output header in the offscreen directory with two pieces. The first is a CommandVoice that holds the error stream and the command name and offers tell and refuse. The second is a pair of helpers: outputFormat, which checks the output name and returns a Checked<PageFormat>, and writeOutput, which renders, writes and notes a taken name. Each command then only declares kCommand, its message prefix, and builds a voice from err and that name. I prefer a small value holding the stream over free functions that take the prefix as an argument. The prefix would otherwise be passed at every call, and wrongUsage in the ephemeris command also needs the stream to print its usage text, which it can reach as voice.err.

sheetPrintout receives only err, not a voice, so it builds a temporary CommandVoice{err, kCommand} for the warning about positions outside the circle. The ephemeris command does the same for its noon note. That is a little awkward, but it keeps those function signatures as they are. writeOutput also takes printoutPageLayout(), so the shared path probably serves commands with other layouts too. How the layout is used inside it still needs a look.

The edge cases must keep their exact behaviour. An unknown extension must still refuse with the format message before any file is loaded. The message should keep quoting the raw argument, with unreadable bytes shown as replacement characters through terminalMessage. A name that is already taken must still produce the note and exit with kExitDone. Render and write failures must still return kExitRefused, which the shared code now has to supply, since the sheet command no longer imports kExitRefused. I also need to confirm that the "\r" line breaks in messages are still turned into "\n" by the shared tell, as the old comment described.

Tests should cover the sheet command with an unsupported extension, checking the exact "kelvaro --sheet: " prefix and the refusal exit code. They should cover a successful .svg run into a fresh name, a run whose name is taken, checking the note and the final file, and a load failure. The ephemeris command's usage errors should still print kUsage after the prefixed message and return kExitUsage.